Large picture buffers (surface pixels, decoded RGB data, encoded BMP output) are allocated as ordinary vector storage, unlike the document code's large-buffer handling. Viewing big images should have these buffers go through the same large-allocation path, with a threshold suited to picture sizes.

Today the Surface constructor builds its pixel vector directly from width times height with the fill value. allocatePicture calls picture.rgb.assign. encodeBmp24 calls out.resize inside a try that catches std::bad_alloc. None of them use the large-buffer helper, which lives under document/ with a 64 MiB cutoff. I'm moving that helper to picture/LargeBuffer so the picture layer doesn't depend on document/, and I'm updating the existing document includer. I'm also lowering the cutoff to 8 MiB, because a single moderately sized surface or RGB plane is probably well under 64 MiB and would otherwise never reach the special path.

In the Surface constructor, width and height still go in the initializer list, and assignLarge fills pixels in the body. For the uint8_t buffers I pass the template argument explicitly, because a literal 0 would deduce int and conflict with the vector type. I still need to confirm that assignLarge throws std::bad_alloc on failure, so that encodeBmp24's catch keeps returning an empty result.

Tests should check four things. A Surface has every pixel equal to the fill value. Decoded rgb is zeroed at three bytes per pixel. BMP output size equals header size plus image size. Each of these should hold for sizes below and above 8 MiB, and a 0×0 surface should work too.